Making a gallery renders every page twice: one pass only to check that each page stays within its bound, so that a gallery is refused whole, and then a second pass to write them. That is wasted work on large galleries. Each page should be made only once, with the same promises kept. Either all pages and the data file appear together, or none do. Nothing should be held in memory. An interrupted run should leave no partial files. A later run should clean up whatever a killed run left, and must never touch a user's own files.

Today this file writes each output by itself. Each temporary file is named `.vgn-XXXXXX` and gets a slot in `g_slots`, so `removeLiveTempFiles` can unlink it from a signal handler. `g_creating` keeps create-and-claim atomic against the process ending. `removeStaleTempFiles` later deletes our leftovers only when certain conditions hold: the name matches, the file is regular, its flock is free, it is non-empty or older than `kStaleEmptySeconds`, and it is still the same inode. The page writer probably renders every page into a discarding counter sink before writing anything. That is the only way it can refuse a gallery whole without holding it in memory, and it costs a full second render.

To render once, each page has to go to disk as it is made, and it must not be visible until all of them succeed. I will stage them in a hidden folder that `mkdtemp` creates inside the output directory itself, so the final renames stay on one filesystem. Each page is written there through the existing StreamedFile commit. A publish step renames the files into place in the caller's order, replacing what is there, and then fsyncs the directory so the new names are on disk before the run reports them. Publish stops at the first rename that fails. The alternative the code already offers is a loose temporary file per page, but that would take one of only 256 slots per page. A folder takes a single slot, and dropping it unpublished disposes of everything in one step.

The signal path needs care. Each slot gets a `folder` flag. `readdir` is not async-signal-safe, so `removeFolder` opens the folder with `O_DIRECTORY | O_NOFOLLOW`, reads it with a raw `getdents64` syscall, unlinks every entry that is not a directory, and then `rmdir`s the folder. `removeLiveTempFiles` unlinks the plain temp files first. Once their names are gone, no thread can still rename one into a staging folder. It then empties the folders, trying up to three times in all while the folder is left not empty (`ENOTEMPTY`), to catch a rename that was already under way.

Stale cleanup has to recognise these folders without ever deleting something that only resembles them. The name must be `.vgn-pages-` followed by exactly six alphanumerics, and the entry must be a directory whose flock is free. The creator takes that flock right after `mkdtemp` and holds it until the destructor has removed the folder. A folder that is still empty may belong to a creator that has not locked it yet, so an empty one is removed only after `kStaleEmptySeconds`, just like an empty file. The removal counts only when `rmdir` succeeds. A folder holding a subfolder, which we never create, therefore stays, along with that subfolder. A folder named in any other way is never looked at.

Beyond this file, the header needs the class and a note on `removeStaleTempFiles`. The page writer has to stage the data script first and the pages from the last one, so the first page never links to something not yet published. I also want the stats line to report the wall, user and system time spent on pages, so the saving can be measured.

Tests should pin down several cases. A staging object dropped unpublished must leave the directory exactly as it was. Publish must replace the old `index.html`. While a run is staging, `removeStaleTempFiles` must return 0. For a killed run's leftovers, a folder with a file must be removed, while one holding a subfolder and one named `.vgn-pages-mine` must stay, with the user's file intact. The interrupt test should add a thread that stages and publishes in a loop, and check that nothing is left afterwards.